Windows that Corvane opens by itself, such as conversation windows, the MCP editor and the MUCK help window, are placed wherever the window system decides. They can land on top of the main window's menu bar or input line. A second conversation window can open exactly on top of the first. They should open beside the main window or over its output area, fully on the available screen, and a second window of the same kind should sit a step away from the first. Where each kind of window was last put should be remembered across runs, so the user is not fighting placement every session.

Today the view factory builds a QtConversationView, a QtMcpEditorView or a QtMcpHelpView, parents it to the main window and hands it back. Nothing chooses where it appears. The window manager's default often centres it over the parent. That puts it over the menu bar and the input line, the two parts of the main window the user needs while a conversation or help window is up. Two conversations opened in a row can also stack exactly, so the second hides the first.

Placement belongs in the factory, because that is where every self-opened window is made. I want one helper, called at creation for each of these three kinds with a per-kind name ("Conversation", "MCP Editor", "MUCK Help"). It should place the window when it is first shown, not when it is built, because only then are the window's frame size and the main window's geometry known. I prefer this over adding code to each view's show method: that would spread the same logic across three classes and let them drift apart. Remembered positions need somewhere to live, and that place must outlive the windows. So main should own a places object built from the settings path and pass it in through setWindowPlaces. A null value means nothing is remembered, which is what tests and other callers get by default.

There are several edge cases. The screen may have no free room beside the main window, and then the window should fall back to the output area. A remembered place may now be off screen or over the input line, so it has to be checked again before use. A second window of the same kind needs an offset.

The test should build a factory the way the program does. It opens two conversations with showQuietly, the editor with showWindow, and help with showWindow(false). After each window is exposed, it checks that every frame lies inside the available screen and intersects neither the input line nor the menu widget on screen. It also checks that the two conversations have different top-left corners. No places store is set, so the test exercises fresh placement only.